A macro file is read in time roughly proportional to its size only if it looks like what a console writes. A file of a couple of megabytes with very deep nesting, tens of thousands of attributes on one tag, or one enormous tag, comment, reference or document type makes the reader take far longer, or use a great deal of stack, before it reports anything. Such files should be refused quickly, with file, line and column, and the macros read before the fault should be kept. Ordinary files, and files that are large but well shaped, should still read normally.

Today `LuMacroXml::read` hands each macro to `deliver` in document order, polls `stop` before each token, and refuses anything above `kMaxFileSize` before parsing. That size cap does not help with a 2 MB file built to be expensive. Below it, the reader's work can grow faster than the input. Attributes are compared pairwise, so one start tag with 100,000 distinct attributes is quadratic. An unfinished token is rescanned each time more data arrives, so one long tag, comment, CDATA section, processing instruction, reference or document type costs far more than its length. Deep nesting costs stack. Polling `stop` between tokens cannot rescue any of this, because the expensive part sits inside a single token.

A console writes four levels, at most six attributes per element, short tags and no document type. So I can refuse on shape, well above anything real: depth over 64, more than 32 attributes, or any single piece of markup over 64 KiB. This happens in a pass before the XML reader sees the bytes. A timeout is the other option, but it would depend on the machine and would still be stuck inside one token. Lowering the file-size cap would not help either, because the bad files are small. A document type with internal declarations is refused outright.

The refusal has to behave like any other broken file. The message starts with `in.xml:` plus line, and column where there is one. It names the reason: "nested deeper than 64", "more than 32 attributes", "longer than 65536 bytes", "a comment longer than", "a reference longer than", "declarations of its own". Macros completed before the fault are still delivered. The position has to be right when the pre-scan and the reader disagree about encoding, so I want a UTF-16 row with a byte-order mark and 40 attributes, expected at `in.xml:2:1:`. The reference row puts the fault at column 20 of line 2, where the reference starts. The limits must not catch legitimate shapes either. A document with `MA`, 62 wrapper levels and a `Macro` carrying `name` plus 31 more attributes sits exactly at 64 levels and 32 attributes, and it must read as "n|1|1".

The timing test needs care, because absolute milliseconds mean nothing on a loaded CI machine. I generate an ordinary file of at least the same size from a `LuMacroManager`: batches of 200 macros with ten lines each, written until the size is reached. I read both files three times and take the fastest run of each. I scale the reference per byte and require the hostile read to finish within three times it. The rows cover the refused shapes at 2 MB. They also cover large but acceptable shapes: one long text, 34 comments of 60 kB each, 32 attributes on every element, and prefixes declared thirty-one at a time on 60 nested levels and used on every leaf. Each row also asserts whether the file was refused, so a row can't pass just by failing fast. A sanity check that the ordinary file delivered over 1000 macros keeps the reference honest.

I also want `stop` to be pinned. If `deliver` sets the flag on the first macro, the read must end without failure and with exactly one delivery. That shows polling still happens between tokens after the pre-scan is added.

The new constants belong in the header next to `kMaxFileSize`, with the reasons written there, and the comment on `read` should mention the refusal. The refused-files test elsewhere probably needs matching rows for the nested and attribute cases. The tests need `QElapsedTimer`, `<algorithm>` for `min_element`, and `<atomic>`.